On Windows, a folder argument ending in a backslash inside quotes, such as "C:\Mis datos\", comes through mangled. The runtime treats the trailing backslash-quote as an escaped quote. The program receives a path that cannot exist. Arguments should arrive exactly as the user typed them in the console.

Today wmain hands argc and argv to tht::utf8Arguments, which turns the wide arguments into UTF-8. The splitting has already been done by the C runtime at that point. Its rules treat \" as a literal quote. So "C:\Mis datos\" loses its closing quote, and everything after it probably runs together into one argument. Converting argv can't repair that, because the information is gone before wmain sees it.

No Windows path can contain a quote, so the escape rule is never useful to us. I'll take the raw command line through a new processCommandLine in the platform layer, already converted to UTF-8. A separate splitCommandLine in core will split on whitespace and quotes and keep every backslash. Keeping the splitter in core makes it testable on any platform. I also need to check that the program name still ends up where run expects it, since argv[0] is now parsed from the string too.

Tests should pin down:
- a quoted path with a trailing backslash;
- spaces inside quotes;
- runs of whitespace;
- empty quotes;
- non-ASCII names.